PCM audio that arrives as big-endian 16-bit ("twos") samples has to come out as little-endian so it matches what ffmpeg produces. Nothing today checks this end to end. I want coverage showing that decoding a big-endian stereo source and converting each frame into a little-endian 16-bit group gives bytes identical to ffmpeg's own s16le output. Without that, a byte-order mistake could go unnoticed.

The PCM decoder tests check whole-frame reading and reject unsupported sample types, such as the eight-bit case that fails with "Audio Sample Type Not Implemented". Nothing yet checks the byte order of samples once they leave the decoder. With `VDDecoderPCM(false)` the decoder reads big-endian data. The output side is a `VDStandardAudioFrameGroup` built as 16-bit, two-channel and little-endian, and `VDAudioSampleConverter::shared()` is what moves samples between them. The strongest check is against ffmpeg itself. I decode the s16be stereo fixture, convert every frame channel by channel into a little-endian group of the same frame count, concatenate the buffers, and compare their MD5 with the digest stored beside the fixture. Comparing against a fixed reference means ffmpeg's result defines "correct" and the test does not repeat our own swap logic. I expect the fixture and its md5 file still need to be generated and added.

The test should also assert that the source frame type differs from the target frame type. If the two were the same, the conversion would reduce to a plain copy and the test would prove nothing about swapping. I pin the total at 19200 bytes as well. If the decoder drops or duplicates frames, the size check catches it even where the digest failure alone would not say why.